The scene strip under the scene slider is hard to use. Its marks are narrow slivers 6 pixels wide, so they are fiddly to hit and hard to read. Nothing on the strip shows which scene is on screen. Nothing shows when the scanned scenes were rendered at other settings than the ones the comparison now uses. A screen reader sees nothing of the marks at all. Marks should be easier to hit, the current scene should stand out, and stale results should look stale. Each mark should reach a screen reader with its time, verdict and SSIM.

Today each mark is a fixed 6-pixel rectangle around markX of its scene's time. sceneAt takes the nearest mark within a small reach of the pointer, and the strip is 12 pixels high. Clicks between marks mostly miss. The strip has no idea which scene the user is looking at, and it has no state for results that no longer fit the settings. Its only output is painting, tooltips and sceneClicked, so assistive technology gets nothing.

I want each mark to fill its slot. It stays centred on the handle position and reaches half way to the neighbouring mark on each side. A lone mark gets a generous fixed width, and every mark keeps a small minimum. The outer marks reach as far out as they reach in. Computing one mark at a time cannot do this, because it needs all the x positions sorted and deduplicated. So the private markRect becomes a public markRects over all scenes, and hit testing uses those rectangles. Where marks overlap, the worst scene wins, so the problem spot stays clickable. The strip also grows taller so that marks are easier to hit.

For the current scene I add setCurrentSeconds. The scene counts as current when its sceneSeconds equals the given time exactly, or when its compared frame time lies within about a frame of it. That covers both asking for a scene and landing on its frame. findCurrent re-runs when the scenes change, and it repaints only when the result moves. setGreyed repaints only on a real change. For accessibility I expose a list interface with one list item per mark, named by markText, with the current mark selected. The structure changes whenever scenes do, so addScene routes through setScenes, which sends a reorder event. Tests should pin down that clicks inside a slot hit that scene and clicks just beyond the outermost mark miss, that marks meet a minimum height, and that item roles, names, the selected item and childAt all line up.